The headless platform backend uses a mix of naming styles that don't match the rest of the platform layer. Its internal helpers carry a terse `hl_` prefix, its state type and frame-size constants use `Hl`/`HL_` abbreviations, and the window functions still take Hungarian-style parameters such as `szClass` and `szCaption`. Meanwhile the public headless entry points already say `headless_`. I want the headless code to use one readable naming scheme throughout, and the window API parameters to have plain descriptive names. Behaviour must not change at all: this is purely a naming cleanup so the code is easier to read and search.

In this file the headless window backend keeps a list of registered classes (`g_klassen`) and created windows (`g_fenster`). It answers the platform window calls, `plat_register_class`, `plat_create_window`, `plat_peek_message`, `plat_dispatch_message` and `plat_post_message`, out of the queue in `g_hl.warteschlange`. It calls into shared headless internals named `hl_beobachten` and `hl_hauptfenster`, and it exports `hl_fenster_vergessen` for the reset path. Public functions like `headless_script_set`, `headless_ms` and `headless_reset` already use the full `headless_` prefix. The internal ones grew a shorter prefix, and a reader or a grep for "headless_" misses half of the subsystem.

My goal is to rename every internal `hl_` function to `headless_`. Here that means `headless_hauptfenster`, `headless_fenster_vergessen` and `headless_beobachten`. Elsewhere it covers `headless_klang_vergessen` and `headless_utf8`, the state type `HeadlessZustand`, and the constants `HEADLESS_BILD_B`/`HEADLESS_BILD_H`. In the same pass I rename `szClass` to `class_name` and `szCaption` to `caption` in the platform header declarations, and `szClass` to `class_name` in the definitions here. The other source file also shows the UTF-8 helpers being called as `plat_common_ist_utf8` and `plat_common_text_1252_als_utf8`, so the shared common code follows the `plat_common_` scheme too. That suggests this is part of a broader naming pass.

I considered keeping the short `hl_` prefix and only renaming the public surface to match. That would leave two conventions for the same subsystem, which is exactly the complaint. I also considered aliasing the old names with macros or inline wrappers for a transition period. These symbols are internal to the headless backend, though, so every caller is in the project and a clean rename is simpler than carrying aliases. I keep the German words (`hauptfenster`, `beobachten`, `Zustand`) as they are. Translating them is a separate decision, and mixing it in would make the rename harder to review.

This is a rename and must stay behaviour-neutral, so I check the touched logic is otherwise untouched. A few paths must look exactly as before. The until-timeout still posts a WM_CLOSE to the main window. Script events with a null hwnd are still routed to the main window, with the last mouse-move lParam used for button-down clicks. `plat_post_message` still rejects an hwnd with no known proc. Class lookup still compares `k.name` against the argument, and duplicates are still refused. The header file name `hl_intern.h` appears in an include. Whether it gets renamed too is something I still need to look at. If it moves, every include needs updating.

Other places must follow along. The internal header has to declare the new function names, the struct and the constants. The reset routine in the other source file now calls `headless_klang_vergessen` and `headless_fenster_vergessen`. The sound backend has to define `headless_klang_vergessen`. Any test or tool code that reaches into `HL_BILD_B`, `HlZustand` or the `hl_` helpers probably needs the same edit. A project-wide search for `hl_`, `HL_` and `Hl` should come back empty apart from the include path, if that path stays.

Tests need no new assertions. The existing headless tests should pass unchanged, and a clean build proves the rename is complete, because a missed caller becomes a link or compile error. They must cover a few behaviours: the script timeout producing WM_CLOSE to the first window, clicks landing at the last mouse position, and duplicate class registration failing.